The duplicate-entry notice keeps a fixed height that no longer fits its contents. Controls low in the dialog can get clipped, or an empty band is left under the message. The dialog should size itself to what it holds, with as much space below the label as above it.

Right now DuplicateNotice lays out its label and the picture box at fixed coordinates, and the picture sits at 78, 8 with size 24×24. The dialog's size comes from wherever it was set earlier. That size does not follow the controls. If fonts or the platform make a control taller than the form expects, its bottom is cut off. If they come out smaller, an empty band is left under the label. The other dialogs, NewBankDialog, the main window and the question entry window, are moving to the shared helpers in platform/ui/ControlHeights.h, so I am doing the same here for consistency.

After the picture is placed, I call ui::growLowControls on the dialog. Then I fix the height to ui::clientSizeForControls, passing label->y() as the bottom margin, so the gap below matches the gap above. I keep the width as it is. I take only the height, because widening the notice is not wanted. A test should check that the dialog's bottom edge sits exactly the label's top offset below the lowest control.